The package's static MIME registration and what tarvex-setup writes for a user are meant to agree, but today they knowingly differ. The package claims no .dat file except models.dat, while the installer claims *.dat generally. The test accepts this by dropping *.dat before it compares. Glob weights and content magic are not compared at all, so either side can drift without anyone noticing. The package file should match the installer exactly, including every glob with its weight and the magic match. The test should enforce that, so one file is no longer handled two ways depending on how the app was installed.

The test currently reads the package's MIME XML with QXmlStreamReader and collects, for each mime-type, the comment, the icon name and the bare glob patterns. It then compares those with pendrel::GameFileTypes(). The loop over each type's MimeGlobs skips the pattern "*.dat", which is the documented exception in the header comment. No weight is compared and no magic element is read, so a package glob with the wrong priority, or a missing content match, would pass. Now that *.dat is claimed the same way on both sides, presumably with a weight and magic in the installer's table that tell game files apart from other .dat files, the exception is wrong. The same looseness would also hide the new bits.

I plan to encode each glob as pattern/weight, which keeps the comparison a plain QStringList equality that preserves order. On the installer side, weight 50 maps to an empty weight. That probably matches the package file leaving the attribute off when it would be the default. I still need to check that the XML really omits weight="50" rather than writing it. For magic I add a field to PackageType and read the match element's value and offset. I expect an empty value when a type has no magic, and t.magic plus "@0:4096" otherwise. Only one match per type is captured, and the last one read wins. If a type ever gets several matches, this needs revisiting.

Beyond the test, the package's XML needs the *.dat glob and the match elements added, and probably its desktop file's MimeType list too, so it mirrors the installer. The header comment loses its "one intended difference" sentence, and the test name drops the claim about the games' .dat file. The test should pin down equality of globs, weights and magic for every type, together with the existing type-count check.